The two history readers, the one for products and the one for doctors' visits, each carry their own copy of the same day-by-day walk. Reading forward or backward, each walk groups a batch of rows into days by their date key, stops at days already read from the other end, and hands each day on. Backward reads then flip the collected days by hand. The four copies are hard to keep in step, and a fix made in one is easily missed in the others. One shared walk is wanted, with the behaviour of both readers kept exactly as it is.

Today LecteurHistoriqueProduits::suivantes and ::precedentes each run an index loop over the batch. It does three things. It checks whether the current date has reached the boundary set by the other direction: bas_ when reading forward, curseur_ when reading backward. If so, it sets fini_ and breaks. Otherwise it advances j while dates[j] equals dates[i] and handles rows i to j as one day. LecteurHistorique in the agenda has the same loop twice, keyed on Store::CleDate instead of QString. Only what happens to a day differs. Forward, the day's rows are reversed and appended to r, and curseur_ moves. Backward, the rows are pushed in stored order onto jours, and bas_ moves. Both update lues_. The backward path then builds a QStringList, reserved to n, by walking jours from the back.

The need is plain duplication. The grouping and the early stop are identical in all four places, apart from the key type and the comparison. I will put the walk in a common header. It takes the row count, the key array, a predicate that says a key is already read, and a callback for each half-open range [i, j). It returns false when the predicate stops the walk, so each caller keeps its own `fini_ = true`. The reversal of jours at the end goes into a small helper as well. I considered passing the whole per-day body as a template over the row type. But the row types, the list builders (lignesHistorique and construireListesMedecin) and the state each reader moves all differ. A range callback keeps those where they belong, and it keeps the walk generic over QString and CleDate.

The edge cases must behave as now. The predicate has to be checked only at the start of each day, never inside one, so a day is never split. An empty batch must return true and leave fini_ as it was set from `lot.size() < nombre`. The trailing line in suivantes, which ends the read when curseur_ is an empty date, has to stay after the call. Indices are now std::size_t, so indexing dates, a list indexed by qsizetype, needs a cast, and iterator arithmetic needs std::ptrdiff_t. In the agenda reader the forward predicate still tests bas_ before comparing, and the backward one compares against curseur_ directly, as before. With the reversal moved into the helper, n may be left unused. That needs a check for warnings, and either n stays as a hint or it goes.

Both readers need the new include. The fixture's window start-up repetition is a separate tidy-up that I can fold in alongside.

A test should read a history both ways in small batches across days that hold several rows. It should check that the output matches a whole read exactly, with no duplicate or missing day where the two directions meet. It should cover a batch that ends mid-day, rows with an empty date coming last, and lues_ totalling the row count.